Today two copies of the program can open the same cut document and each save over the other's work without any warning. If the program crashes or is killed, whatever was typed since the last save is lost. The wanted behaviour has three parts. A second program that opens a document already in use gets it read-only, says so in the status bar, and can save it only under another name. A save never silently overwrites changes another program wrote. Unsaved work survives a crash and is offered back at the next start, with answers "Да", "Нет" and "Позже".

In the main window header, TFormMain knows only its options and recent documents. SaveDocument writes straight to the file name whenever the document is changed and has a name. CloseDocument just asks about saving, and RunCommand runs the command, shows any error it throws, and does nothing more. There is no notion of another program holding the document and no copy of work in progress. I will keep the lock and the check before saving in a DocumentGuard that the window owns through a unique_ptr. The recovery copies go in a DocumentRecovery held as a raw pointer, because the destructor must delete it at a chosen moment, after FGuard->Closed(), so that no copy is written while the window goes.

For tests I want two windows in one process to behave as two programs. SetLockEnvironment takes a LockEnvironment: who this program is, whether a given process id runs, and a clock. The constructor passes LockEnvironment::System(). Guard() and Recovery() expose the pieces so that startup can call Recovery().Start() and then OfferRecovery(). RestoreCopy and UpdateSharingView stay private and live in a separate source file. ReadOnlyLabel is a public status-bar label so tests can check its visibility.

SaveDocument has to send a read-only document to SaveAs, ask the guard before writing, and then tell both the guard and the recovery that the save happened. Tests should pin down several cases: the second program is read-only, the read-only label shows, a conflicting save offers a choice, a crashed process (one no longer running) leaves a copy that restores as changed, and "Позже" keeps that copy for the next start.